Lending fuzz channels to the lane cache only pays off today when the same units call with a single frame each time. When the same units call again and again with runs of several frames, every run gathers the channels' states and network coefficients and scatters them back. Those units should keep their channels lent across multi-frame runs too, with output bit for bit the same as now, so steady multi-frame processing gets cheaper.

The dispatcher in bestFuzzLanesRuns hands out four entries right now: the gathering runs runFuzzLanes4/8 and the lent single-frame runs runFuzzLanesFrame4/8, each in an AVX and a plain form. A lent multi-frame path needs two more entries in that table, one for 4 lanes and one for 8. I'm adding runFuzzLanesLent4 and runFuzzLanesLent8 as thin wrappers over fuzzlanes::runLentFrames<__m128d, 2> and <__m128d, 4>. They mirror how the Frame4/8 wrappers pick the pack width, and the AVX table gets the matching Avx variants. Elsewhere, runSkewed is being generalised over where its network coefficients and states live (RowsPlace or CachePlace), so the lent run can share the settled skewed loop instead of needing a second copy.

The lent run returns false, changing nothing, unless every pot has settled and no lane fails. In that case the caller gives the channels back and runs runFuzzLanes4/8, which is why the entry returns bool rather than void. The header's comments and the counter, now noteLanesCall, also change so that lending counts any lanes call, not only calls with a single frame. The caller drops its common == 1 check to match. Tests should check that lent runs of 2 up to kFuzzLanesMaxFrames frames match runFuzzLanes4/8 bit for bit. They should also cover the fallback when pots are still moving or a lane fails, and a switch between single-frame calls and runs while the channels stay lent.